The app's setup wizard is still the plain native SimpleWizard. It should instead show the web-based wizard screens: welcome, connect wait, device list, trust/install/USB-debug steps, and the start button. That way the wizard matches the rest of the web-driven UI, and its page scripts and messages actually run in the app.

Right now the wizard factory in main just returns a new SimpleWizard. The map factory next to it already builds its view around a WebEnginePage. I'll do the same for the wizard. I create a WebEnginePage with WebUIView::messageNames() and wrap it in a WebUIView. I reparent the page to the wizard so it is cleaned up with it. Then I put page->view() in a zero-margin QVBoxLayout so the web content fills the widget. I also need to include ui/WebUIView.h.

The WizardView interface gains a default no-op setStartButtonEnable, so the version check can enable the start button. Under offscreen runs the web engine prints setup chatter, and the program logs "Web ui will…" lines. The stderr checker has to filter those out or the app-level test will fail. A page test should pin down that every app_* screen function and addLsString exists. It should also check that the start button starts disabled and then gets enabled, and that a device click posts CallbackDeviceNext=0,0, including with a quoted device name.